When every temporary file name the device save uses is already taken in the temp folder, the save must fail cleanly. It should report that it can't create a temporary file, send nothing to the device, and leave the other programs' files in place. This case has no test yet.

The save talks to the gateway first, then needs a temporary file for the document. Its names probably come from a "qz" prefix, a hexadecimal number and ".tmp", with the number ranging from 1 to 0xFFFF. Once every one of those names exists, creating the file can only fail. What matters is what the save does then. It should report the failure as "ERROR:Can't create temporary file" after the ping exchange, return 1, and stop before the document is read or anything is stored. It must also not treat the existing "qz" files as its own and delete them while cleaning up. I still need to check that the cleanup path only removes files the save itself created.

The test fills m_temp with qz1.tmp through qzFFFF.tmp, written in uppercase hex to match the naming, and then runs Save with a minimal document. It pins down four things: the result is 1, the texts are the path texts followed by "Ping", "Ping ok" and the error line, the stored list is empty, and exactly 0xFFFF leftovers remain, every one starting with "qz". That last count proves nothing was removed and nothing new was added.